Every engine test file wraps a temporary folder and a game runner in its own small struct. Each test then goes through `game.runner.` for booting, stepping, input, variables and frame capture, and re-declares one-line `Engine()` and `Stage()` accessors. The stage tests repeat this pattern, and so do the mode, layer and core tests.

The runner should be usable on its own: it should provide its game folder and give direct access to the engine and stage. Per-file helpers should shrink to the parts that are really specific to that file. This cuts repetition and makes new tests quicker to write. No test expectations should change.

In the stage tests, `Game` holds a `test::TempFolder` and a `test::GameRunner` that is built on `folder.Path()`. The folder is declared first, so it is created before the runner and outlives it. The constructor writes each entry of `Files` through `runner.WriteFile`. `Game` also forwards `Engine()` to `runner.Engine()` and defines `Stage()` as the dereferenced `GetStage()`. Its only real job is `AddPlate`, which builds a single-colour image layer on the back page. Every test reaches through `game.runner` for `Boot`, `Step`, `PressKeyAt`, `ClickAt`, `Frame`, `CaptureFrame`, `Variable`, `WriteFile` and `RunToExit`.

The root cause is that the runner does not own its folder and has no stage accessor. Each test file therefore builds the same wrapper, and the mode, layer and core tests have their own copies of it. The fix belongs in the runner. It should create and own its temporary folder, ideally with a default constructor, one taking `Options`, and one taking files plus options. It should expose `Stage()` next to `Engine()`. Once that exists, the simplest form for this file is for `Game` to derive from `test::GameRunner`. It keeps `AddPlate` and the loop over `Files`, and drops the folder member and both accessors. Tests then call `game.Boot()`, `game.Step()`, `game.Engine()` and so on directly.

I prefer inheritance to keeping the member and adding more forwarding. Forwarding each runner method from every wrapper is exactly the boilerplate being removed. Where a file has no extra helpers, as in the core tests, the wrapper can go entirely and `test::GameRunner` can be used directly with its files constructor. Where helpers remain, as with `AddPlate` here, a layer `Find`, or mode event logging, subclassing keeps them beside the full runner interface.

A few details need care. Lifetime has to stay correct: the folder must be created before the engine and removed after it. That now depends on how the runner orders its own members, so I should check it there. The base is fully built before the derived constructor body runs, so calling `WriteFile` in that body is fine. Name hiding is a risk. The mode tests' `ModeGame` defines its own `Boot()`, so inside it the runner's boot has to be called as `GameRunner::Boot()` to avoid recursion. The stage `Game` defines no `Boot`, so its calls reach the runner directly. The layer tests' `Errors()` helper probably moves into the runner too, and its callers need a look.

Other things must change alongside. Each test file's wrapper needs the same reduction. Any use of `Options` inside a subclass can then be written unqualified, as in `GameRunner(Options::ErrorsOnly())`. The runner's own source needs the new constructors and accessors. Any other test file still constructing `GameRunner` with a folder path will probably need updating. Whether that old constructor remains is worth checking.

This is a pure restructuring, so the existing tests are the check. Every expectation in this file should be unchanged. That covers the 32 by 24 captured frame and its pixel colours, the hide-mode fade alpha values, the homing glyph moves, the backlog page states, the debug reload caret index, the window button results, and the transition skip colour. If these tests and the mode, layer and core tests pass with identical assertions, the runner's new ownership and accessors behave the same as the wrappers they replace.